The placeholder selection hooks for the select tools have fallen out of step with the tools themselves. A pin-select tool can now exist with no pin chosen, and the resize tool reports its chosen shape differently. Until the real implementations land, these hooks should still build and should report an empty selection whenever the tool holds nothing.

Today the stub `selection(const SelectPin&)` always wraps `tool.pin` in a `Pins` deletable, as if a pin were always present. The resize overload reads `tool.selected` as a field. The tool types have moved on. `SelectPin::pin` is now optional, and `ResizeBlock` exposes `selected()` as a call that yields an `std::optional<ShapeId>`. The tests already compare `r->selected()` against `block(1)`. So the pin overload has to dereference only after checking, and return nothing when no pin is held. That keeps delete from acting on a bogus pin. I reuse the `held` optional and `emplace` shape that the resize overload already uses, so the two read the same. I call `selected()` once into a local rather than twice. The multi-pin overload stays as it is.

This file leans on the full tool definitions, so it should include `pin_select.hpp` and `resize_block.hpp` directly instead of relying on whatever `transition.hpp` pulls in. A test should check that a `SelectPin` with no pin gives `std::nullopt`, and that one with a pin gives a `Pins` deletable holding exactly that pin.